The streaming-versus-fresh-paint frame test only ever toggles candles and the volume pane, so it never checks chart overlays. Moving averages, the RSI pane and a log price scale could produce frames after streaming that differ from a fresh paint, and nothing would catch it. The test should cover them.

Today, step 10 of the action sequence in FramesAfterStreamingAreThoseOfAFreshPaint flips between a default ChartExtras (the close line) and one with BarStyle::Candles and Volume set. The test then compares the frames produced after incremental streaming with those of a fresh paint. Averages, RSI and the log scale are never turned on here, so any stale state they keep across streamed updates goes unchecked. That could be cached average values, RSI smoothing state or log-axis bounds.

Rather than add a separate step, I'm widening the same toggle. When the current style is Line, the new extras also set Averages to three entries, {0, 20}, {2, 3} and {3, 5}, set RsiWindow to 14 and turn LogScale on. The varied pairs probably exercise different average kinds and periods, including short windows. Toggling back still gives plain defaults, so the test checks both switching the extras on and clearing them mid-stream. The comment on that case needs updating to match. The test should show that the frames still match a fresh paint with every one of these extras active.